Sorting the verification list can look hung. When many lines tie on date, position and tie break, the progress line reaches 99 % while the comparisons finish, then sits there while the texts of the tied lines are read. On the list of every sign after a first start (106,056 lines in 52,851 runs), that tail took about a quarter of the whole sort. Each run is also read on its own, which makes tens of thousands of small reads. The line should keep moving through that last phase toward 99 % and never go back, and the texts of tied lines should come in fewer, larger reads.

The sort in this class runs in two phases today. First, std::sort orders kept_ by date key, position and tie break. Every 0x1000 comparisons, the comparator checks for a stop and reports min(99, compared × 100 / expected), where expected is about n × (1.19 log2 n + 2). Second, a loop walks runs of lines with equal keys, and for each run longer than one it calls sortByText. That call checks for a stop, reads that run's texts through list.texts_->joined, splits them on newlines and stable-sorts the run by CandidateText. Nothing is reported during this second phase. The estimate for the first phase is good (whole-market lists of 7.47 and 21.1 million lines came within about 1 % of it), so the line reaches 99 % right as the comparisons end and then stays there for the whole tie phase.

There are two problems. The tie phase has no share of the progress line, and it reads one run at a time, so a list made mostly of pairs makes about as many reads as it has runs. I want to give the comparisons a fixed share, kComparedPercent = 90, scale compared × 90 / expected and clamp it at 90. The tied lines then carry the line from 90 to 99. To know how far along the tie phase is, I need the total of tied lines first. That costs one extra pass over kept_ comparing keys, which is cheap next to any read. I'll factor the run scan into a runEnd helper so the counting pass and the reading pass find the same runs.

For the reads, I'll collect whole runs into a batch until adding the next run would take it past kTiedBatch = 4096 lines, then read the batch. The reworked sortByText takes a vector of TiedRun ranges. It joins the texts of every line in them in one call, then walks the split result with a single running index, sorting each run on its own. A run larger than 4096 still goes alone, because the batch is only flushed when it already holds something, so no run is ever split across reads. The stop check moves from once per run to once per batch, which is still frequent at a few thousand lines per batch.

All reports go through a tell helper that passes a percent on only when it differs from the last one told. During the comparisons the same integer would otherwise repeat many times, and this keeps the flow of notes small. Each batch reports 90 + done × 9 / tied before it is read, and a final tell(99) closes the phase. If there are no tied lines at all, readBatch is never called, so the division by tied cannot happen, and the line jumps from 90 to 99. The values never fall, because the compared share is clamped and the tie share starts at 90 and only grows.

The comment above the key needs rewriting to describe the split between the phases and why it exists. The two constants belong with the class's other members.

A test should build thousands of lines that tie in date, position and tie break, with runs falling on both sides of a batch boundary. It should check that the file's lines come out in date-then-text order, and that the sort's notes run from 0 to 99 without ever going back, with at least one value strictly between 90 and 99. That last check shows the tie phase actually moves the line. The PhaseNotes helper in the simulation tests probably has to move up the file so this earlier test can use it.